The sources don't match the formatting style the project now wants. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Reformat to the new style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This header declares the ExtractionScene enum and extractedCode, but its layout follows the old style. The enum's trailing comments are padded so that ShopSign's comment lines up with CustomArea's. The long extractedCode parameter list wraps with the last parameter aligned under the opening parenthesis. The new style instead puts a fixed three spaces before a trailing comment, with no column alignment; CustomArea's comment already has three spaces and keeps them. It breaks a long parameter list right after the parenthesis and indents the parameters by one level. Trailing namespace comments get the same three-space gap, and empty inline bodies become "{ }".

This is probably a formatter configuration change, so I am applying the reformat everywhere at once rather than fixing this header alone. The matching definition of extractedCode, the other headers, the banner template code and the fuzz target all follow the same rules. No tokens change, so nothing new needs testing. The build and existing tests should behave exactly as before, and a formatter dry run should report no differences.